On PostgreSQL servers that JIT-compile query plans, our sessions pay compilation overhead that our statements never earn back. One export read at scale 10200 loses up to 0.7 s this way. New connections should avoid this cost without breaking older servers.

Session::Connect sets the client encoding to LATIN1, then sends one Control string. That string turns on standard_conforming_strings, sets bytea_output to hex and sets lock_timeout to 60s. It leaves jit at the server default. When a plan's estimated cost is high enough, the server compiles it to machine code. Our statements are either short, or they stream rows only as fast as the client consumes them, so faster execution gains nothing while compilation adds latency. An export read at scale 10200 can lose up to 0.7 s to it.

I'll add "set jit = off" to the same setup string rather than tuning the jit cost thresholds, which still leave a chance of compiling. The jit setting only exists from PostgreSQL 11 onward, and an older server would probably reject an unknown parameter and fail the whole Connect. So I'll check PQserverVersion(conn) >= 110000 and append the setting only then. A test should confirm that SHOW jit returns off on a version 11+ server and that connecting to an older server still works.